In the round-trip test for a corpus JWW drawing, the check on user-defined colour names is an unbraced `if` with an `EXPECT_EQ` as its body, all on one line. Some compilers warn about this (dangling else / ambiguous else) and style checks flag it. The check should behave exactly as before but be written so it builds cleanly without that warning.

Inside the loop over the colour entries in the test, the code compares `a.astrUDColorName` with `s.astrUDColorName` only when `RemoveBlanks(s.astrUDColorName)` is not empty. It does this with a bare `if` whose body is `EXPECT_EQ`. In GoogleTest, `EXPECT_EQ` probably expands to its own if/else construct. Putting it unbraced under an `if` is the classic case where GCC and Clang warn with -Wdangling-else. Under a warnings-as-errors build that can break compilation. Even without that, the line is hard to read next to the other plain expectations.

The minimal fix is to wrap the body in braces and split it over lines. Then the compiler sees no ambiguous else, and the condition and comparison stay the same. I could drop the guard, or move it into `EXPECT_TRUE` with `||`, but either would change what is tested or weaken the failure message, so braces are the right choice. No other code has to change. I should still grep the test file for other unbraced `if` bodies holding GoogleTest macros. The test's behaviour does not change, so there is nothing new to pin down beyond building cleanly.